Two spots in the turn game code look like mistakes and invite cleanup: the separate text form used for restored games, and the save-state keys with a member prefix and the misspelling "m_curentSeries". Either cleanup would change how restored games look or break existing saved files. Both should be marked as intentional.

Two places look wrong but are not. kRestoredForm differs from kNewGameForm in every field but the second: position 50.0 instead of 630.0, offset -5.0 instead of -500.0, size 9 instead of 8, and kFontBold instead of 0. That makes it look like a stray duplicate to fold into the new-game form. In fact a restored game's sprite keeps this size and look until its first turn text moves it, and the game is meant to show it that way. CTurnGame::SaveState writes keys such as "m_series" and "m_curentSeries". These look like names to tidy or spelling to fix, but stored files use exactly those strings.

I am only adding a short comment at each spot saying why it stays, with no change in behaviour. Renaming the keys would need a migration path for old saves, which is not wanted. The loading side probably reads the same key strings and still needs a check to confirm they match. A round-trip test that saves and reloads state using those exact key strings would pin the format down.